The credential tool can only write the delivered first-access password. That makes it impossible to prepare a credential standing for a user's own password when testing an installation already in use. It also handles bad arguments poorly. A lone option such as `--help` is taken as the output path and written as a file. A password the credential format cannot store is not rejected up front. The tool should accept another password on request, and should refuse option-like paths and unstorable passwords, writing nothing.

Today `main` strips `--if-missing`, demands exactly one remaining argument, and writes "lucernavolpina" to it with `Credential::write`. Any single leftover word counts as the path, so `makecredential --help` creates a file called `--help`. The password is hard-coded, so a test of an installation in use cannot get a credential that differs from the delivered one.

I am adding a `--password TEXT` option that defaults to the delivered password. I take it out of the argument list only when a value follows it, the same way `--if-missing` is already removed before the count check. After that, one argument must remain, and it must not start with `--`. Otherwise the tool prints the usage and exits with 2. Before any writing, I ask `Credential::refusal` whether the password can be stored, and exit with 2 on a refusal. I want the format's own check here, not a second rule inside the tool. I still need to confirm that it rejects characters outside the code page. The refusal comes before the `--if-missing` early return, so a bad password fails even when the file already exists.

One case needs care. `--password unins000.dll` with no path consumes the would-be path as the password, which leaves nothing, so the result is usage and exit 2 with no file written. The tests will be data-driven. Each run starts the tool in a fresh `QTemporaryDir` and checks the exit code. When nothing should be written, it checks that the directory has no files, which is why the test needs `QDir`. When a file is expected, it reads it back, checks that it opens with the expected password, and checks that it opens with the delivered one only when that is the password that was given.